Mesh occlusion is never tested. The occlusion check always answers "not occluded", so meshes hidden behind occluder geometry are still treated as visible and drawn. Meshes should be reported occluded when they lie fully behind the scene's occluders for the frame. Owners marked as not occludable must be left out, and scenes without occluders must keep the old behaviour.

Today Mesh::IsOccluded ignores its device argument, sets m_bOccluded to false and returns it. The header comment says as much: without an occluder manager nothing occludes. The mesh has no link to the scene's occluders, so I am giving it a pointer, m_pOccluderManager, and a setter, SetOccluderManager. The owner sets it when it joins the scene, and a null pointer means no test. I still need to check where that join happens and wire the call in there.

In the test itself, I leave early when there is no manager, when the owner is a GeomObject whose IsOccludable() is false, or when the manager has no active volumes this frame. Otherwise I take the device's current world transform, move the eight m_Corners of the box into world space, and ask the manager's Occludes about those eight points. I take the world matrix from the device, not from the owner, because IsInFrustum already keys on the device's world transform. The owner may not be a GeomObject, so dynamic_cast returning null simply skips the occludable check. A test should use a camera above a quad occluder. It should pin down that a box wholly behind the quad is occluded, while one straddling the quad's edge and one between the camera and the quad are not.